Opening a WAV or AIFF whose header gives a frame smaller than one byte crashes the app. A frame is that small when it has zero bits per sample, or a few bits on a single channel. JUCE's reader divides by the frame size, so the division can be by zero. Such files should be refused with the usual "can't read" message, as other unreadable takes are, whether or not they claim any frames.

Right now `openSoundFile` gets a reader, possibly by falling back to `plainWav`, and then accepts it if `isWithinLimits` passes. The limits cover things like absurd channel counts or rates. Nothing looks at the frame size. JUCE's WAV and AIFF readers step through data a whole frame of bytes at a time and divide by that size. A header with 0 bits, or 4 bits on one channel, therefore gives a frame of no bytes and a division by zero once reading starts. I'll refuse the reader when `numChannels * bitsPerSample` is below 8, alongside the existing refusal, so the caller gets the same empty result and message.

I'm limiting this to the uncompressed JUCE formats through `isUncompressedJuceFormat(*usedFormat)`. Compressed readers like FLAC or MP3 probably report bits differently and don't do that division, so a blanket check could refuse good files. Putting the check into `isWithinLimits` would hit them too. By the time the check runs the reader is non-null, so `usedFormat` is presumably set. A test should build a minimal AIFF with one channel, 53 claimed frames, and bits of 0 and 4, then expect the standard refusal text for narrow.aiff.